When the archive is initialised, a document name in CAUSALI that has trailing blanks, such as 'FATTURE  ', is quoted whole. As a result the real T_ and C_ tables are never emptied. Trailing blanks should be ignored the way an unquoted statement would ignore them. A leading blank should still make a different name.

Today INIZIALIZZAZIONE_FILE reads each causale's table name, prefixes it with T_ or C_, and passes the whole string to archive::quoteIdentifier. Any blanks at the end of the name end up inside the quoted identifier, so the delete targets a table like "T_FATTURE  ". That table does not exist, skipIfTableMissing quietly swallows the failure, and the actual T_FATTURE keeps its rows. In an unquoted statement those trailing blanks would only have ended the statement, so they never belonged to the name. I strip only whitespace at the end and keep the quoting, because the names are data. A full trim would be wrong: ' DDT' with a leading blank is a different name, and it should match no table. I put the trimming into a small helper used for both prefixes. The test should show that 'FATTURE  ' and 'PREVENTIVI ' empty both of their tables, and that the T_DDT and C_DDT rows survive the ' DDT' entry.